An idle game wakes a hundred times a second only to redraw the random panels through the 10 ms timer, and that costs CPU for nothing. The timer should stop running, while each new game still draws exactly the values a running timer would have left.

Right now the 10 ms timer is meant to keep advancing the one generator. Sorteo reads f.Generador.Random(n) straight into a panel and assumes the timer has already moved the seed on. Once the timer no longer runs, those ticks have to be made up from the clock. The form will record the outside's milliseconds when it is built. Timer01_Al_Dia works out how many 10 ms ticks are due, skips all but the last with Generador.Avanzar (four draws per tick), and runs Timer01Timer once so the panels hold the last tick's values. My job in this file is to call that catch-up at the start of every Sorteo, before it draws, and to fix the comments to match.

Calling it on every draw and not once per attempt is cheap, because the call returns at once when no new tick is due. It also covers time that passes between retried attempts. The tests I want pin these cases: the same ticks and seed as a real timer, whatever the pattern of clock readings; a reading that goes back in time adding no ticks; reading the same time twice; and long jumps such as a minute.